The follow mode, which keeps redrawing a host's wallpaper from the shop's sheet, draws a crossed-out price without checking it. The batch run and the window now check a crossed-out price against the recent lowest sale or listed price and the catalog's suggested price. They refuse a row whose price may not stand, and they warn when the check cannot be made, with a strict setting that refuses those rows too. Follow should apply the same check, so that a followed desktop never shows a price the batch would have refused.

Today FollowRequest carries everything follow needs to read and draw a row: the sheet and its sheet name, the host's name or row number, the screen and monitors, the moment that promotion windows are read against, the folders, the interval and the catalog source. Nothing in it says how a crossed-out price is checked. The batch path now takes a pricecard::PriceChecking through prepareBatch and planBatch, and checkFormPrices exists for desktop and notebook forms. Follow has no way to receive the caller's choice, for example the strict setting, so it cannot check as the batch does. I'm adding a PriceChecking member to the request, default-constructed, next to the other fields, and including core/pricecard/PriceChecks.h so the header compiles. Carrying it in the request matches how `at` and `catalogSource` already travel, and it is better than having follow read a global setting.

The realignment of the existing comments is cosmetic. What still needs doing is in the follow implementation. After the row's form and card are read, it has to call the form check at request.at with request.checking. A refused price should become the outcome's problem rather than a drawn wallpaper, and notes should be surfaced the way other follow notices are. Where the check runs and how its result is reported still needs a look. The command-line or settings side also has to fill `checking`. Tests should pin three things: a struck price above the recent low is refused in follow, an uncheckable price draws with a note by default, and the same price is refused when strict.